Several test files repeat the same boilerplate. The transport window tests swap the open-URL handler by hand in SetUp and TearDown to record which URLs get opened, and other suites repeat similar scaffolding. That copy is easy to get wrong, for example by forgetting to restore the previous handler. The tests should use shared test-support helpers instead, and the tests themselves should behave as they do today.

Today the Transport fixture includes platform/Shell.h and installs a lambda through platform::setOpenUrlHandler in SetUp that appends each URL to an `opened` list and returns true. It keeps the old handler in `previous` and puts it back in TearDown. Other fixtures probably need the same capture. Keeping the install and restore in each fixture invites a missed restore that would leak into later tests. I'll move it into a small RAII recorder in tests/support: its constructor installs the handler, its destructor restores the previous one, and it exposes the captured URLs as `Opened`. The fixture then holds it as a member named `urls`, and the TearDown override can go away entirely.

Timing is the edge case. As a member, the recorder is built before SetUp runs and destroyed after TearDown, not inside them. So the handler now covers the SampleWindowTest base setup as well. That should be harmless, but it needs a look. The timetable test must still pin down three things: exactly one URL is opened, its local file lies inside the private temp folder, and the file ends in ".chm". The other files follow the same pattern. The CHM and RAR writers share little-endian helpers, the city-window test stub moves into a quiet base class, and the benchmarks get a searchAll helper.